The simulated desktop still guards its shared state with plain standard-library locks. The rest of the simulator is moving to one lock type that also tells the scheduler how threads are ordered through the scheduler's mutex. Until this file follows suit, folder listing, the drive-error switch, hidden shell starts and the test-side setup calls are invisible to that ordering. Threads that meet only through this state then look unordered. Please bring these call sites in line so the whole simulated world is tracked the same way, with no change to what gets recorded or returned.

Every entry point here takes the world's mutex with a standard lock. ListFolder holds a std::unique_lock, bumps listing_count, records a "list" event and reads listing_cost_ms. It uses the movable, unlockable kind because it probably drops the lock later to spend that cost as simulated time. SimDriveErrorBoxesOff records "drive-errors" off in its constructor and on in its destructor, each under a std::lock_guard. ShellStartHidden checks ended_ under a guard, records "start", copies shell_start and calls the copied function after leaving the scope. The SimDesktop setters and ListingCount each take a lock_guard around a single field or a tree insertion.

The problem is that the simulator now wants to know when one thread's work comes before another's. Elsewhere this is being routed through the scheduler's lock: SimEvent marks ordering around Set and Wait, and OnThreadEnd and FinishSendLocked mark it too. A raw standard lock bypasses all of that. A test thread that calls AddTreeFolder and a simulated process that later lists the folder would then appear to touch impl_ state with nothing between them. So every acquisition of this mutex has to go through the wrapper.

I could add explicit ordering calls before and after each critical section here. But the mutex hand-off is itself the ordering edge, so putting it in the lock type covers every site and cannot be forgotten at the next one. I'll use SimLock wherever the code now uses unique_lock, since it is passed by reference and unlocked mid-scope elsewhere (SendLocked, WaitAnsweringLocked). I'll use SimGuard wherever it uses lock_guard. The guard in the SimDriveErrorBoxesOff destructor matters just as much as the one in the constructor, since the two may run on different simulated threads. ShellStartHidden keeps calling start outside the lock, so the callback can take the lock itself without deadlocking.

This file has to be able to see the new lock types. That may come through its implementation header, but it needs a look, and otherwise I'll include sim_lock.h directly. The standard mutex include may become unused. Any helper in this file that takes a std::unique_lock<std::mutex>& parameter must switch to SimLock&, as the send path does. Whether ListLocked or other Locked helpers take such a parameter still needs checking. Mutex() should keep returning the same mutex so the wrapper can be built from it.

A test should pin down that behaviour is unchanged. Listing still increments ListingCount and records "list" with the pattern. Dropping the drive-error object still records "off" then "on". A hidden start after the process ends records nothing and does not call the handler. A test should also set up the tree and listing costs from the test thread, then list from a simulated process. It should check that the listing sees that setup and that the ordering tracking reports no unordered access to the desktop's state.